The job client factory is a static member, FlrJobClient::open, and it is moving to a free function so callers no longer go through the class to get a client for a pair. The tests still call the old static form, so they stop building once the rename lands. They need to use the free factory and keep checking the same behaviour.

Right now the tests create job clients with FlrJobClient::open(pairId). That happens in the test where a job continues across two clients and in the test for an unconfigured pair. The factory itself becomes a free function, openJobClient(int pairId), which returns the same std::unique_ptr<FlrJobClient>. Its internal fn label changes to match. So every call to the static no longer compiles, and the test file has to follow. I am only changing the call sites. Each FlrJobClient::open becomes openJobClient with the same argument, and the assertions stay exactly as they are. I could keep a static wrapper that forwards to the free function so old callers keep working. That would leave two ways to do the same thing, and the aim is to have just one entry point. The declaration in the header probably needs the same rename, and I should look for other callers elsewhere before relying on it.

The tests still need to pin down the same behaviour. The first client's destructor reports its totals, and a second client for the same pair sees filesToTransfer of 10. An unconfigured pair (55) throws JxException with "Failed to init JXZrpJobClient object." An outbox that cannot be created, with the install dir set to /proc/no/such, also throws JxException. The expected message does not include the fn label, so renaming fn does not affect these checks.